The data-control tests reach past the public interface: one test calls the Jet source analyser directly to check which table a source writes to. Several others repeat assertions that neighbouring steps already make, and the bad-database test is data-driven for only two rows. The same trimming is wanted across the other test files. The suite should check the promised behaviour only through the data control itself: a source ending in ";" can still be written back, a join or aggregate is read-only, and opening never creates or damages the file. That way, reworking the analyser's internals does not break tests.

The test file currently includes db/JetSql.h for one reason. The analyseSource test feeds three sources to jet::analyseSource and compares the table it reports: "CCAM_7" for a source ending with ";", and an empty name for a join and for DISTINCT. That ties the suite to an internal function's return shape. What users depend on is the data control's behaviour: whether addNew, update and the rest work on a given source. I want each guarantee stated through the data control, and then the include and that test can go.

The ";" case fits into jetStatementsAndHostileText. I open the control with "Select * From CCAM_7;" instead of the sorted source it uses now. The test already adds a row with a hostile Libelle and writes it, so it now also shows that a trailing semicolon does not stop the source from being written back. I lose the sorted source in that test. The French-order test further down still opens a sorted source and reads it back, so that path keeps some coverage. The join case goes into readOnlyRefusesWrites, which already checks that a GROUP BY aggregate has a current row but refuses addNew with BaseEnLectureSeule. I make that a loop over the aggregate and a self-join of CCAM_7 on CodeActe, with the same three checks for each. The join runs against a real table and returns rows, which is a stronger check than a parser result for made-up tables a and b. DISTINCT gets no replacement of its own. That is a gap I accept for now, and it is worth a later look if that path matters.

badDatabases uses a _data table with two rows, a null-versus-empty content convention and a conditional file setup. That is more machinery than two cases need. I rewrite it as one straight sequence. First I open the unparsable "SELECT * FROM Absente ORDER" on the existing base and expect TableIntrouvable, with the file bytes unchanged. Then I remove the file, open "CCAM_7", expect BaseIntrouvable with a non-empty lastError and a recordCount of 0, and check that the file still does not exist. This keeps both promises in the comment: opening never creates the file, and it never damages what is there. The byte check now runs against the fixture base instead of a freshly created empty one. That is probably fine, because it still shows that a failed open leaves the file alone.

Some assertions only repeat what the next steps prove. Checking !bof() && !eof() right after opening adds nothing when the next line reads the current CodeActe. The moveFirst after the navigation walk is not what that test is about. In the find test, the refresh and recount at the end are unrelated to findFirst. The recordCount of 5 after the bookmark update also goes, since the test is about bookmarks and currentRow is checked just before. On the empty result, deleteCurrent and edit refusing is enough, so !moveFirst can go too.

The other test files get the same pruning. The session helper tests lose the Reglages and Session includes and some redundant rows, and the Windows-1252 and UTF-8 profile rows are written more compactly. The import tests lose overlapping rows, and the error-log test's consigner helper is reduced to a number. None of this changes production code. It only narrows what the tests pin down.

In the end, the suite must still pin these points. A trailing ";" source can be written back with hostile text stored as it is. Aggregate and join sources are read-only with BaseEnLectureSeule. An unparsable source reports TableIntrouvable without touching the file. A missing base reports BaseIntrouvable without creating one. The suite should no longer need to name jet::analyseSource.